The playback page tests repeat the same three steps over and over: pick channels on the test day, click Search, and wait for panes to play. A new tag "Start Before(s)" test needs the same steps again. The page helper should offer this as one step, so each test stays short and a change to the steps lands in one place.

Today the Page helper struct has Pick and PanesPlay. Each test calls Pick with the channels and Day(), clicks Search() with QTest::mouseClick, then calls PanesPlay with a count. The centre-record helper inside Page does this too. It chains SetDayRecords and Pick in one condition, then does the click and the PanesPlay check separately. The upcoming tag-start-before test and several existing slots (four panes for sync, one pane for pause) repeat the same block.

I'll add a Searched(channels, playing = 1) member. It returns false if Pick fails, otherwise clicks Search and returns PanesPlay(playing). The default of 1 fits the single-camera cases, and the four-pane tests pass 4. It always uses Day(), because every caller does. The centre helper can fold the whole sequence into its one early-return condition. Behaviour must not change: the same Pick timeout, and PanesPlay waiting for the given count. So the existing tests passing as before is the check, and the new data-driven tag test uses the helper directly.